When the program is installed, the folder holding the question bank is read-only for the learner. Today the main menu refuses to start there and only shows a Chinese "cannot write" message, so an installed copy is unusable. The menu, and the bridge that records answers, should work from the learner's own copy of the bank in their personal data folder. They should never try to write into the program folder, not even a lock file. This matters because installing the program is the normal case.

Right now the startup test in this file treats a folder the learner cannot write as a failure. Skipping the case under root, it makes the folder read-owner and exe-owner only, then expects `mainMenu()->load()` to fail with a box whose text contains "不能写入". The code behind it checks the bank in the program folder and stops when it cannot write there. That is wrong for an installed program, whose folder is never writable. The bank file also needs a sibling `.lock` file for single-instance and write locking, and that lock cannot go into a read-only folder either.

The fix is to have the menu open a per-learner copy under the standard data location, in `pptdrill/stdata.db` below `XDG_DATA_HOME`. If that copy does not exist yet, it is made from the shipped bank. The bridge gets the same change. Its tests move the database into the data folder, make the program folder unwritable, and check that answers are recorded there. The bank builder gains a fingerprint stamp, which is probably how a stale learner copy will be told apart from a newer shipped bank later. That logic still needs a look.

For the test, I point `XDG_DATA_HOME` at a fresh temporary dir and switch `QStandardPaths` test mode off so the variable is honoured. I copy the pristine bank in, make the folder read-only, and call `load()`. Before undoing anything, I list the program folder's files and release the single instance. Then I restore the permissions, the environment, and test mode, so a failure cannot leak into later tests. Finally the test checks three things. The load succeeds, with the box texts shown if it does not. The copy exists under the data folder. No `stdata.db.lock` appeared in the program folder.